The JSON drawing files our saver writes are much taller than they need to be. Any object or array that doesn't fit in 100 characters is expanded with every element on its own line, so point lists and similar arrays become long columns of single numbers. The width check also ignores indentation, so deeply nested values that were judged short enough can still run past the limit. I'd like the output packed more sensibly: short items share lines within a fixed width, long items and entity/member collections stay on their own lines. The files should be easier to read and diff.

Right now Print prints a value on one line if it is a scalar, if it is empty, or if its Compact form is at most kCompactWidth (100) and it is not "nested", meaning an object with a "members" or "entities" key. Anything else is split with one child per line, and each child is printed recursively. That causes two problems. The length check does not count `indent`, so a compact value printed deep in the tree can go past the intended width. And once a container is split, each short scalar or small pair gets a line to itself, which is where the long vertical runs of numbers come from.

I'll raise the width to 120 and compare `indent + compact.size()` against it. For split containers, I'll pack children greedily. Each child is rendered as key plus Compact. If adding it to the current line would push `pad + line` over the width, I flush the line first. A child gets its own line and a recursive Print call in three cases: it is a container whose item would not fit, it sits under a "members" or "entities" key, or it is an object inside an array. That last case keeps entity records one per line, which is what makes diffs readable. Flushed lines end with a comma, and the final item ends without one, whether it was packed or printed on its own.

Edge cases: a single scalar longer than the width still ends up on a line alone, which is acceptable. Empty containers stay compact. Tests should check several things: numeric arrays pack onto shared lines, packed lines stay within 120 characters, entities stay one per line, and commas are correct at the end. Parsing the output should also give back the same JSON. The encoder is probably being tightened at the same time, with shorter floats and default styles omitted, so expected outputs will probably need regenerating.